In tree mode, the GUI's batch progress bar has no known total and only spins (its range is 0 to 0). The command-line tool, by contrast, counts the files in the tree first and shows real progress. The GUI should show a determinate bar for tree runs too, with both front ends counting pictures the same way.

Today the CLI's main file has a local helper, CountTree. It walks the input directory with ScanDirectory, counts every file callback, never asks to stop, and passes over unreadable directories. Meanwhile ControlPanel::Start_Click sets the range to 0 whenever request.tree is set. That gives a busy indicator, because the GUI has no access to the CLI's helper. The fix is to move the counting into the velda scan code as CountPictures, next to ScanDirectory, so both front ends share one definition of "how many files a walk would take". Copying the lambda into the panel would let the two counts drift apart.

In the CLI the call site only changes its name. It still skips counting when quiet. The GUI then clamps the count with std::max(1, total), so an empty tree still gets a valid nonzero range. Counting happens on the UI thread before the run, which probably costs a noticeable pause on large trees. A test should check that CountPictures equals the number of file callbacks a real scan produces, including when an unreadable subdirectory is skipped.